Two Win32 accessibility test files each carry their own private copies of the same UI Automation client helpers. One is the installer test and the other is a widget/chrome test. The duplicated helpers are the `query` COM cast template, `bstr_text`, and `wine_name`, which reads an element's name the way Wine's client side sees it. The copies have already drifted slightly in form, and any fix to one has to be made by hand in the other. We want one shared definition that both tests use, with the same behaviour they have today.

In the installer test I find three helpers sitting in an anonymous section. `query<To>` calls QueryInterface when the source pointer is non-null. `bstr_text` converts a BSTR to UTF-8 and returns an empty string for null. `wine_name` looks up UiaNodeFromProvider, UiaGetPropertyValue and UiaNodeRelease through GetProcAddress on the already-loaded uiautomationcore.dll. It builds a node from the provider, reads UIA_NamePropertyId, and keeps the result only when it is a VT_BSTR. It returns empty whenever the module, a symbol or the node is missing. The other test has its own copies of all three, plus a local `UiaNode = void*` alias, and it still uses that alias in `probe_wine_client` and `probe_wine_node`. The two `wine_name` bodies do the same thing with different local names and lookup style, which is exactly the drift I want to stop.

I'll move these into a shared test-support header, `support/win32_uia_client.h`, under a `test` namespace, and have both files include it. In the installer file I delete the local definitions. In the other file I also delete them, along with the local `UiaNode` alias, and pull the names back in with using-declarations (`test::query`, `test::bstr_text`, `test::UiaNode`, `test::wine_name`). That way call sites and the remaining probe functions compile unchanged. The installer file's calls are unqualified too, so I need to check whether it also needs using-declarations or a using-directive for `test`. I also need to check that helpers still local to the installer file, like `name_of` and `toggle_state`, resolve `query` and `bstr_text` once the local copies are gone.

An alternative would be to keep the per-file helpers and only share `wine_name`. But `wine_name` depends on `bstr_text`, and `query` is duplicated verbatim, so sharing all of them is simpler. Since these are function definitions in a header included by several test files, they must be `inline` or templates to avoid multiple-definition link errors if the files end up in one binary.

The edge cases must stay exact. A null element, a missing module or symbol, or a failed or null node all yield an empty string. A non-BSTR variant yields empty. The node is always released once created, and the VARIANT is always cleared. No new test is needed. The existing tests that compare `wine_name` results should pass unchanged, and that confirms the shared version behaves identically.